The WebGL fixed-function backend has no way to measure the lowest cost a frame could have on this device. I want to record one real frame's draws and replay them with the simplest possible shading, batched as few calls as possible, and time several unpaced frames of that replay. This gives a baseline to compare real frame times against, so I can tell how much of the cost is our emulation overhead and how much is the GPU itself.

Right now the backend turns GL-style calls into WebGL work and then drops what it was given. Depth func, depth mask, blend and cull state go straight to the device, and static buffer contents are uploaded and not kept. There is also no color_mask override. WebGL offers no cheap way to read any of this back, so a frame cannot be rebuilt afterwards from device state. For a capture to work, the backend has to remember these things itself. I am adding a RasterState raster_, blend_, color_mask_ and depth_func_ (starting at GL_LESS, the GL default), plus a copies_ map from buffer id to its vertices and, for an indexed buffer, its indices.

I am putting the recording in this backend instead of a wrapper above it because this is where the draws finally land, and it is where the static buffer uploads can be copied. The FrameCapture type in frame_capture.h holds what gets recorded. While capture_ is set, draws are added to it. end_capture() hands the capture back. floor_time() builds floor_program_, which samples white_texture_ so untextured draws still go through one code path. It then draws the triangles in one call and the lines and points in one call each, and waits for every frame to finish before timing it, so the number measures real GPU time and not queued work. current() gives the harness the page's single device.

Edge cases are draws of dynamic or staged data, which have to be copied at draw time, and draws with the color mask fully off, which probably should still count toward depth cost. The other backends still need a look to see whether they need their own color_mask override. A test should check that a captured frame replays with the same primitive counts, and that floor_time returns a positive value for each requested frame.